Every save in the billing screens checks the clerk's right by passing a rights-column name as a string literal at each call site. Some saves name no column, so nothing confirms that the clerk's login user still exists and is active. Nothing shows when a write runs without any check, and the right that a given save needs can only be learned by searching the callers. I want each kind of save named, with its required right stated once in one place. Every save should confirm at least an active login user. Writes that skip the check should be visible in tests, apart from a few kinds that genuinely need none, each with its reason written down.

Today `rightRefusal` reads the employee's login user and rights row on the connection. It refuses when the user is missing or inactive, and then refuses unless the named column is present and true. Callers pass literals such as "UpdateBill", "HPBS" or "RevokeHBPS". An empty column falls through to `hasField` and refuses with the not-allowed text, so a save with no rights box cannot use the check at all. Such a save probably just skips it. The column names are scattered across the call sites, and several saves share one flag (VAT exemption, package and update-bill all use "UpdateBill"), which no one can see from a single place.

I will add a `Save` enum in the header, one value per kind of save, several commented with what they cover. A `saveRight` lookup will read a table in the source file that maps each value to its column, or to nullptr when an active login user is enough. Keeping the table beside the gate means it is stated once; a switch spread across call sites would scatter it again. `rightRefusal` will return empty after the active-user check when the column is empty. `passSaveGate` will call it and, when it passes, mark the connection so that the rest of the transaction's writes count as gated. That depends on `markGatePassed` and a `Connection::UngatedWrites` guard existing on the connection, which I still need to check or add. `UngatedWrite` wraps that guard for three reasoned kinds: login log, report preparation rows, and setup. The core `RequireRight`, `RightRefusal` and `MayUserSave` will take a `Save` instead of a string, and every caller changes to match. An `inGatedTransaction` helper will put the gate first.

If a `Save` value has no table entry, `saveRight` throws a `DbError` rather than silently allowing the save. Tests should check that every enum value resolves, that an empty column still refuses an inactive or missing user, and that a flag-bearing save is refused when its flag is false. They should also check that a write outside both the gate and an ungated scope fails the recorder.